Code ported from the Windows handset drawing API cannot draw off screen today. Contexts draw only on windows, and no bitmap object exists to select into a memory context and copy out with BitBlt. Drawing that builds an image in memory and then blits it has nowhere to run. It should work as it does on Windows, with the usual rule that a bitmap still selected into a context cannot be deleted.

The internal GDI header now describes two object kinds, Pen and Brush, each carrying a colour, a width and a stock flag. HDC__ holds a pen, a current position and the pixels per inch. SelectObject accepts only pens and returns null for anything else. DeleteObject refuses only stock objects. A bitmap needs somewhere to keep its pixels, so I am adding a Bitmap kind with a QImage member. A memory context needs the bitmap it draws on and a painter of its own aimed at that image. The context owns that painter through a unique_ptr, which is why the header includes memory; the bitmap's QImage member is why it includes QImage.

Rather than have SelectObject reach into painter setup directly, I am declaring platform::SelectBitmap, which returns null and changes nothing when the context is not a memory one. A selected flag on the object lets DeleteObject refuse a bitmap that is still in use. Tests should cover several things: selecting a bitmap into a window context fails, DeleteObject fails while the bitmap is selected, a new bitmap reads white, and BitBlt copies the drawn pixels out.